When another program renames, moves, trashes or deletes the folder shown in the local pane, the pane does not notice. It keeps the old path, its path bar and its file watcher. It goes on showing a folder that is no longer there, and files added at the folder's new place never appear. Opening or refreshing a path with no folder behind it has the same problem.

The pane should follow a renamed folder to its new place. If the folder is removed or trashed, the pane should show the nearest folder that still exists on the old path, without an alert, just as if the user had opened it.

Today `observeLocalFolderRefresh` works in one of two ways. If the folder on show is already listed, it relists it. Otherwise it resets the path bar, cancels the lister and builds a new `Directory` from the path. `showLocalListing` swaps in a worker's listing whenever its folder still matches `Appwise::shared().localPath()`. Neither one asks whether a folder is still at that path. `restartDirectoryMonitor` only points the watcher at whatever path is stored. So when the folder itself leaves, the stored path, the bar and the watcher all stay on a path with nothing behind it.

There are two ways to find out. The monitor can see its own folder move or vanish, and it will call back with the old path and, when it knows it, the new one. I wire that callback in `viewDidLoad` to a new `localFolderLeft`. That method first checks that the reported folder is still the one on show, because a late report after the user has navigated away must change nothing. It then stores the chosen replacement from `folderToShowAfter` and restarts the watcher. Storing the path probably sets off the usual refresh, so the pane redraws as if the user had opened the folder.

The second way is a listing that finds no folder, either a fresh `Directory` in the refresh observer or a worker's listing in `showLocalListing`. Both go through `leaveVanishedLocalFolder`. A folder above may have been renamed, and the watcher may still hold the folder, so I ask `whereNow()` only when the watcher's url is this same folder. If the replacement turns out to be the folder itself, I return false and the listing is shown as before rather than starting a loop. In the refresh path I move the `Directory` that was already built into `localFiles_`, so the folder is not read a second time.

A test should cover each case: a rename, a move into an XDG trash, a removal, a rename of a folder above followed by a file added at the new place, and a path that never existed. For each it should check the stored path, the last item of the path bar, the watcher's url, and that a newly added file shows up in the table. It should also check that no alert is raised. For the rename above, the expected result depends on whether the watcher holds the folder: if it does, the pane should follow to the new place, and otherwise fall back to the nearest folder that still exists.